The loop that walks pixels column by column and writes one record per pixel is slower than it should be. It reads its position and the source dimensions through `this` on every pixel, and the stores into the output records seem to stop the compiler from keeping those values in registers. It should produce the same records, in the same order, with less per-pixel overhead.

Right now `produce` reads `m_column`, `m_y`, `m_source.bytesPerLine` and `m_source.height` for every pixel and updates `m_y`, `m_x` and `m_column` in place. Each record gets stores of int-sized fields such as x, y, r, g, b and the HSV values. The compiler probably cannot prove those stores don't alias the members, so it reloads the position and stride on every iteration. My fix is to copy the column pointer, stride, height, x and y into locals before the loop and run the loop on the locals only. After the loop I write `m_column`, `m_x` and `m_y` back once, so the next call resumes where this one stopped. The pixel address and the wrap rule stay the same: when y reaches height it goes back to 0, x goes up by one and column moves on 4 bytes.

I chose locals over annotations like restrict because they are portable and the intent is plain, so I add a comment saying why. One edge case to keep: a call with count zero must leave the members unchanged, and the write-back does that. A test should split one image across several `produce` calls with different chunk sizes, including chunks that end exactly on a column boundary. It should check that the concatenated records match a single full pass, so the resumed position is pinned down.